When the program runs as release 3.0, the LED still offers the properties dialog for the three sensor outputs and keeps those outputs when a file is loaded. In that release the LED should always have one input and no outputs. That way it behaves the way that release does.

Today TBTLed always sets HasProperties to true. After loading, LoadFromStream clamps the pin counts, then forces any output count other than 0 or 3 up to 3. So whatever edition is active, an LED can have its three sensor outputs and the dialog that chooses them. The edition behaviour struct is getting a ledSensorOutputs switch, next to the counter, text display and scope switches. The LED should follow it the same way those components follow theirs, instead of checking the edition name directly.

HasProperties in the constructor will take its value from that switch. In LoadFromStream I still read the record through TBTFront::LoadFromStream and ClampPinCounts first. That keeps the stream in step with the pins stored in the file. Only after that do I set the output count to 0 when the switch is off, and otherwise keep the existing 0-or-3 rule. A test should load, under release 3.0, an LED saved with three outputs and expect no outputs and no properties. Under release 4.0 it should expect the three outputs to remain.